Window sizing still uses the literal 320 and 240 for the picture's unit size, separate from the frame dimensions defined in the display header. If the frame width changes, windows would stop matching it. Window sizing should follow the FrameBuffer width, and the unit height should stay at the 4:3 proportion of that width.

WindowedArea picks the largest whole scale, up to 3, that fits both usable.width / 320 and usable.height / 240. It then centres a 320·scale by 240·scale area. If no whole scale fits, it falls back to LetterboxArea and clamps the width to at least 1. The 320 is the frame width. The 240 is not the frame height, which is probably 200, since the camera centre sits at 100. It is the 4:3 height for a 320-wide picture. So I derive the unit height from the width as width·3/4 and do not take kFrameHeight. Using kFrameHeight would shrink the window and change the picture's shape. I include platform/display.h and keep both unit constants in an anonymous namespace, cast to int32_t so they match ScreenArea's fields.

The result must stay exactly the same: 320×240 units, the same cap at 3, and the same centring arithmetic. A test should pin this down. With a usable area of 1920×1080 the window should be 960×720 at (480, 180). With 640×480 it should be 640×480 at (0, 0). A usable area under 320×240 should still produce the letterbox fallback, with a width of at least 1.